The start has two separate ways of deciding that a file must not be written over at quit. Paper tape loading returns a "safe to replace" flag that the tape window has to carry until close, while the state files keep their own list of paths to skip. Both should follow one shared rule: a file the start could neither keep aside nor reach is left alone, and a skipped save is not reported as an error. Stripping byte order marks is also written twice, once for the tape and once for JSON, and should be written once.

Today `Load` calls `WholeFile::Read` and sorts seven `Found` cases. For both unreachable cases it builds the notice with `WholeFile::UnreachableNotice` and clears `fileSafeToReplace`. Not-a-file, too-large and unreadable files set `unreadable`. Afterwards, any unreadable, damaged or cut-short file is set aside through `KeptFile::SetAside`: moved if unreadable, copied otherwise. `fileSafeToReplace` then depends on whether that worked. `TapeContainer` copies the flag into `m_fileSafeToReplace` and skips `PaperData::Save` when it is false. The state files do the same job with a static `leftAlone()` set that `writeFile` checks. So one rule lives in two places, and the tape version leaks a flag through `LoadResult` and the container.

I want the remembering to live with reading and writing, in a shared keeper. Its `Read` folds the unreadable kinds into one `Unreadable` that already carries `keptAs`, and both unreachable kinds into one `Unreachable` with a ready `notice`. Its `KeepAside` sets a file aside. Its `Save` probably declines to write a path the start left alone, which is why `PaperData::Save` treats every outcome except `Saved::Failed` as success. A skipped write then shows no error box, as when the old flag was false. With that, `LoadResult` loses `fileSafeToReplace` and `TapeContainer` loses `m_fileSafeToReplace`; it just calls `saveFile`.

I prefer this over keeping the flag and adding the same set to the tape code. Two stores of the same fact can drift apart, and a future third file kind would need its own. The copy for damaged or cut-short tapes goes through `FileKeeper::KeepAside` with `KeptFile::Mode::Copy`. I expect the keeper to record a failed copy, so the file is not overwritten later; I still need to confirm that it does.

The byte order mark loop in `ParseFileText` is the same as `JsonText::WithoutByteOrderMark`, which `memory_file_text` also borrows. I'll move it into one `ByteOrderMark::Stripped` in the engine over `std::string_view` and use it in all three places. `ParseFileText` still works on a `QByteArray`. I wrap the bytes in a string_view and take `start` as the whole size minus the stripped size, so the rest of the parser keeps slicing from an offset. This is only right if `Stripped` removes repeated leading marks and nothing else, as both old loops did. An empty array gives start zero.

A few edge cases need care. An empty folder still returns before any read, and `saveFile` returns true for an empty `m_dataFolder`. `Unreadable` now returns early with the keeper's `keptAs`, so `Notice` still names the kept file. `Unreachable` takes its text from `file.notice`. The header comments for `Load` and `Save` should say that a file the load left alone is not written.

Tests should check several things:
- A damaged or too-long tape loads its lines and is copied aside, and a later save replaces it.
- An unreadable one, such as a folder in its place, is moved aside.
- When keeping fails, or a link cannot be reached, the close leaves the file byte for byte and shows no error.
- Several leading marks are stripped, but a mark later in the text stays.
- JSON and memory files that start with a mark still parse.